An element's file texts (Turno member 1) can only be read from the element itself. The ones set on its chapter and on the chapters above it are not picked up. Elements, and units too, should gather their own text together with those of their chapter chain, merged into one list, so every file that applies to an item is found.

Today an Elemento or UnidadDeObra exposes its own member 1 through ObtenerCadena1Generica. Its chapter, found through CapituloDirecto/CapituloPropio or the longest-prefix BuscarCapitulo, can already gather its own and its ancestors' strings with ReunirCadenas1. Nothing joins the two. I'll add ReunirCadenas1 on Elemento and ReunirValoresCadena1Capitulo on UnidadDeObra, both sharing one helper. The helper appends the concept's own non-empty string, asks the chapter for its chain, and then merges the result into the caller's list with FusionarListaCadenas, so the existing merge rules are reused instead of appending blindly. Edge cases: an empty own string is skipped, and if no chapter is found only the own value is used. The chapter pointer returned by the lookup must be Forget()-ed even when ReunirCadenas1 throws, so I catch, release and rethrow.

The test builds a root chapter "R" with "raiz.pdf" and a child "R1" with "hijo.pdf". It then adds an element "R1X" with "propio.pdf" and no explicit chapter, so the longest-prefix lookup has to find R1. It expects all three texts to come back, compared after sorting so merge order doesn't matter.